Every successful answer from the server is currently decoded into a complete string and passed to each operation's success hook. Nearly every operation ignores that string, so a large answer is held in memory twice for no reason. The text should be produced only when an operation actually asks for it. When it is produced, it must match what operations see today: the same characters, with any leading byte order mark dropped. Answers that are not valid UTF-8, including encoded surrogates, should still fail. Memory use for large answers should stay close to the size of the answer itself.

Today the success hook, `parseSuccess`, takes the parsed envelope and a `std::optional<QString>` holding the answer's text. That text is probably decoded from the raw bytes in `parseData` before the hook runs. In this file, `OrderInfoOperation`, `OrderListOperation`, `OrderAddressOperation`, `OffLineOperation`, `SendOrderOperation`, `CancleOrderOPeration` and `SwitchCouriersOperation` all mark the text `Q_UNUSED`. The sign-in, shop and stats operations elsewhere do the same. So every answer pays for a full UTF-16 copy that almost nobody reads, and on a big order list that copy is roughly as large as the JSON tree itself.

One option is to drop the parameter altogether. That would lose the text for any override that does want it, and the test probe reads it. Another is to pass the raw `QByteArray`. That would push the decoding and the byte-order-mark stripping into every reader, and they could drift apart. I would rather pass a small value that holds the bytes and decodes on request through `toString()`, which returns the same `std::optional<QString>` as before. Callers that use the text change very little, and callers that ignore it pay nothing. I am declaring it in its own header and including that from the operation base header.

Every override has to move to the new signature. That covers the base declaration and the order, sign-in/shop and stats operation files, plus anything else that overrides `parseSuccess`, which still needs a search. The bodies stay the same. The edge cases belong in the decoding. A leading byte order mark must be removed from the text and must not break JSON parsing. Invalid UTF-8, and an encoded surrogate in particular, must still end as a failure. That failure probably comes from validating the bytes up front, even though the full decoding is deferred.

The tests should check that the success hook receives text equal to the body with U+FEFF removed. They should also add "encoded surrogate" as a failure row and "leading byte order mark" as a success row. The probe exposes `parseData` so a test can drive it directly and measure peak heap use on a large answer. That measurement should show no second full copy when the text is never requested.